The mascot's quick replies are Japanese only. That covers the retort boxes behind the "T" command, the current time, the machine's IPv4 address and the remark when the colour changes. The sentences are hard-coded in the click handlers, so the game cannot follow a desktop that asks for English. These lines should be translatable like the rest of the game's texts. The clock reading and the dotted address must still appear exactly as they are in any language, and each language should be free to place them wherever its sentence needs them.

Today these handlers build their text inline. CmdT_Click shows one of several Japanese retorts depending on s_.RetortDraw. Every box uses a file-local title, kRetortTitle. Case 1 asks a yes/no question and follows up differently on kReplyYes. TimeCmd_Click joins a fixed prefix, ClockText(...) and a suffix with string concatenation. CmdIP_Click wraps DottedIPv4() in Japanese brackets and appends a sentence. ColorCmd_Click says a fixed line. None of these texts can be translated. Concatenation also fixes the order of the pieces, and an English sentence would probably want a different order.

The rest of the game is moving to named text entries in per-area headers that hold platform::Text values. The settlement code uses texts:: entries and Text(...).Arg(...), and the phrase joining now goes through chat::kPhrase with Arg. Message boxes now take const platform::Text& for both prompt and title. So I'll move the retort title and all the sentences into the chat texts header, and drop the local kRetortTitle. For the time and the address I'll use a single entry with a placeholder, filled through Arg, and not split the sentence into prefix and suffix entries. Split entries would force every language into Japanese word order. The inserted values themselves, the clock text and the dotted address, are passed as they are. ClockText keeps producing "h:mm:ss (AM/PM)", and a short comment will note that these values are never translated.

The control flow should not change. The switch on RetortDraw, the kYesNo reply check, the colour increment and the wrap at 6 all stay. Only the strings become named entries. Each of the four retorts and both follow-ups need their own entry, since they differ on purpose, even where the Japanese is a near-repeat. The chat texts header needs to exist with the Japanese as source text, plus English translations. How the translator is loaded for the desktop language is handled elsewhere, and I should check that the Show overloads accept these entries directly.

Tests should check several things. The retort boxes carry the shared title in both languages, and case 1 still branches on the reply. The time and address sentences contain the exact clock and address strings under either language. The colour remark appears after each colour change. The window test is growing to check that every text fits its control in Japanese and in English, so these sentences in the speech area should also fit once translated.